The statistics reader hands back ready-made display text: captions such as "Class: Glow", bar widths in twips, and tooltips. Anything else that wants the car's class, rating, powered wheels, grip, turn or acceleration, or its base car, has to parse those strings back. That includes sorting, other programs, and the saved cache of readings. The reader should report what it finds as plain values, with a clear "none found" state. Turning those values into captions and bars belongs to display code. What the details window shows must not change.

Today CarStatistics holds display strings preset to bare captions like "Class:" and "Rating:", plus three StatBar members that carry width, height, tooltip and a known flag. readClass writes "Class: Electric/Glow/Special" directly. readRating indexes a table of rating names. readGrip, readTurn and readAcceleration return a StatBar built by barFor, or by emptyBar when a keyword or digit is missing. Only speedMph and massKg exist as numbers, and they sit beside the captions. The cache serialises the bars as widths and tooltips. So the display format is what gets stored, and anyone wanting a value has to reverse it.

I'll make the reading hold values only. CarClass and Rating become enums in their number order, so a digit in range maps straight to the enum. That keeps the rule that an unrecognised digit leaves the previous value alone, because the assignment simply doesn't happen. Powered wheels become a four-bool array. Grip, turn and accel become optional doubles, uncapped, and are reset on every reading, which replaces emptyBar's known = false. The base car becomes an optional string, so "no reading yet" differs from "no stock car matched". currentSkin stays as it is. Captions, bar widths, tooltips and transmission names move into a separate statcaptions header through captionsOf, which leaves the reader free of QStringLiteral captions. I could keep the strings and add values alongside, as speedMph already does, but that duplicates state and still bakes twips into the data. I'm declining it.

Transmission sorting used to be implied by its name. I'll declare transmissionOrder here: fewer powered wheels first, then front before back, then left before right. Sorting shouldn't depend on caption text. twoDecimals stays, and its comment now says it is how the captions write speed and mass.

Other changes follow. The cache version goes from 3 to 4, so old files are ignored. It gains optional-QString streaming and writes class, rating and wheels as small numbers with -1 for none. Wheels become a 4-bit mask. On load, any number outside the enum reads as none. The details window and any sorting code probably still use the old fields and need to switch to captionsOf and the new values. I still have to check those callers.

Tests should pin down that the captions built from a reading match the old strings exactly: "Class: Glow", "Rating: Semi-Pro", "Speed: 38.00mph", transmission names and accel tooltips. A Shown type that combines both structs lets the existing assertions stay largely as they are. Tests should also cover that an unknown class or rating keeps the earlier value across readings, and that a missing Grip or SteerRatio yields none, which shows as a 0% bar. Finally, the cache should round-trip none and every enum value.